When a caller keys in digits faster than the dialogue's timer tick, the keys after a recognised input are read in the old mode. The mode that input leads to has not started yet, so fast typing gets misread or dropped. For example, "99105*" should become operation 1-05. Keys typed ahead should be read in the mode the recognised input leads to. Only a bounded number should be kept.

Right now onDigitEvent handles each key at once, even while m_matched holds an input that Timer2_Timer has not dispatched yet. Keys after the password or device digit are therefore matched against the old mode's table. ClearInput works around one symptom: when in ButtonNumber mode, a "*" resets m_matched so that a button recognised just before it is dropped. The real cause is that keys are read before the mode changes. I could try to re-run the buffered entry after the tick. It is simpler to hold back every key that arrives while m_matched is set. I move the body of onDigitEvent into handleKey. At the end of Timer2_Timer, I feed the held keys through handleKey and stop as soon as one of them produces a new match. The rest stay held for the next tick. The status text still updates on every key.

Because the tick now runs first, the reset of m_matched in ClearInput is no longer needed. endCall must clear the held keys. The buffer needs a cap, kHeldKeys at 32, so that a flood of keys cannot grow it without limit. Keys past the cap are dropped.

For tests, "99105*" should end in DeviceDigit mode with a single 1-05 operation after three ticks, and the status should show "*". After "99", a hundred repeats of "105" should yield only kHeldKeys / 3 operations. The old test that expected the button to be dropped must go.